The full-size race benchmarks cover the live scene and the graph page, but not the whole-race view, which now draws every focused boat's full track, the course and the boats at the scene time. Without a benchmark we cannot tell whether this view stays fast enough on one core at full-HD for 81 boats over three hours. This holds when the whole race is shown, when zoomed in on a mark rounding, and when zoomed in extremely far. Add benchmark coverage for those three cases.

The benchmark file already builds a full-size race through benchRace(), sets up a SceneRenderer with fullOptions, and times render() and the graph page. The renderer now has renderWholeRace(view, t), which takes a MapViewState and reuses the last live frame's TrueDir for the boats' wind angles. So the benchmark should call render(3000) once before the loop. Without it, renderWholeRace would run on a default scene state instead of a real wind direction.

I'll build the view the way the export path does: enterWholeRace(race.geometry), then set WholeRaceZoom. Google Benchmark only takes integer arguments, so I pass zoom times 100 and divide by 100, with ArgName "zoomx100". Three arguments matter. At 100 (zoom 1) the whole race fits and every fix is on the picture. At 759 (about five left clicks) the view centres on the first mark, a rounding where most fixes fall off the picture, which tests whether off-screen segments are cheap. At 100000000 (zoom 1e6) every track lies far outside a few metres of view. That case should catch both coordinate overflow and needless work on points that can't be seen. WholeRaceCentre is set to race.race.marks.front() only when zoom is above 1, because at zoom 1 the default centre covers the whole race.

Inside the loop, t advances by a second each iteration, so the boats move between frames. DoNotOptimize on constBits() keeps the draw from being optimised away. The header comment also needs updating: it should say "the whole-race view" instead of only "the graph page".